The RequestLog test that checks move logging installs itself as the global motor observer and clears it only at the end of its block. If an assertion such as ASSERT_TRUE fails partway, the observer stays pointing at a destroyed log and later tests misbehave. The observer should always be reset.

Right now the test sets Positioner::Motor::observer to &log inside the rig's scope and sets it back to nullptr as the last statement of that block. The ASSERT_TRUE on CommandRig::waitIdle() returns from the test function as soon as it fails, so the reset never runs. The global then keeps the address of a RequestLog that goes out of scope when the test ends. Any later test that moves a motor would call through that stale pointer. The EXPECT checks keep going after a failure, so only the early return leaves it dangling.

I'll use a small local guard struct. Its constructor installs the observer and its destructor clears it, so the reset runs on every way out of the block, including a failed ASSERT. I declare it after CommandRig. The guard is then destroyed first, and the observer is cleared before the rig is torn down. That matches where the reset sits now, just before the rig leaves scope. I could reach for a general scope-exit helper, but a struct defined inside this test is enough and stays right where it is used. The expected log lines and their count stay as they are. The test should still see exactly four lines.